The source doesn't match the project's formatting style. Some lines run past the column limit, and some braced lists, lambdas and switch statements are packed onto single lines. Every file, this test included, should be reformatted to the style without any change in behaviour, so that the formatter check stays quiet and diffs stay clean.

In this test, the loop over key presses builds its initializer list of pairs across two crowded lines. It starts from std::pair(Qt::Key_End, r->cuenta()) and follows with braced pairs for Home, Right, Right and Left. Elsewhere there are similar problems: over-long calls in the Repeticion constructor, button-click lambdas written on one line with two statements each, and a switch in EscenaTeclado::tecla whose case labels sit flush with the switch and put statements beside them. The cause is the same throughout.

I'm not going to reorder anything. Here I only put one pair per line, keeping the first element as an explicit std::pair so the list's type is still deduced from it. The semantics have to stay identical: the same key sequence with the same expected muestra values. The existing test should pass unchanged. Its last check goes Right to 3, then Left to 2, and that still matters.